Panel settings hard-code the allowed ranges for the current, coordinate, speed, working-speed and acceleration fields. This file also includes the parameter-word helpers from the UI layer. The settings should draw on one shared definition of these limits, and on a non-UI location for the parameter-word helpers, so that the command-line tool and the GUI agree on them.

At present, RangeOf in PanelSettings returns literal pairs for each entry. Iw, Ia and Ih get {-0.01, 2000}, Nr gets ±2000000000, Vmax and Vm get {1, 30000}, Vw gets {-0.1, 30000}, Aw gets {-0.1, 40000}, and everything else gets {0, 0}. The same device limits probably appear elsewhere. The parameter-word helpers are moving from ui into a core layer next to the device state constants. This file includes ui/ParameterWords.h, so that include must follow the move. I will make each case return the matching named range from Core::Fields: Current, Coordinate, Speed, WorkingSpeed and Acceleration.

Moving the header to the core layer lets the settings code depend on it without pulling in UI. The default {0, 0} case stays local. The named ranges must keep exactly the current bounds, including the slightly negative lower ends. A test should check that RangeOf still returns each of those bounds for every entry.